When playback moves from one recorded file to the next, it hands back what went wrong only as ready-made English sentences. The application therefore cannot show these reports in the user's language, and it cannot tell which file a report is about without parsing the text. A second problem: in key-frames-only playback, a normal switch to the next file is often reported as a skipped gap. That happens because the last key frame shown can lie well before the end of the file. File problems should reach the listener as data, and gap reports should be accurate.

Right now SegmentSequence keeps a vector of strings. OpenFile pushes the reader's open error as-is. NoteProblem builds the text from the reader's path, a colon, and PlayProblemText, and skips it when that text is empty. Playback::Control copies that vector into PlaybackEnded. The listener only ever gets English lines. I want to keep the parts instead: the file path, the open error if the file would not open, and otherwise the PlayProblem itself. Then the listener can build its own text from the problem kind. The table of default texts probably grows for that, and the count in the language test has to follow. I still need to check which keys the UI adds. A FileProblemText helper keeps the old English line for the tool and the log, so those outputs stay the same. NoteProblem should test the problem kind against kNone rather than relying on the text being empty.

The gap bug is in Next. When it moves to the next file, it compares the new file's first frame with lastUtcMs_, the time of the last frame it handed back. With keyOnly_ on, that frame can come well before the previous file ends. The gap then includes recorded time that was only skipped over, and skippedGapMs_ gets set even though the recordings join up. I take the reference point as the larger of lastUtcMs_ and the current file's endUtcMs, and only when current_ is at least 0. Before any file is current, it stays lastUtcMs_. The check for zero still means nothing has come before, and frameMs is still subtracted.

Tests should cover a few things. Two back-to-back files played key-frames-only should report no gap, while a real break between files still does. A file that will not open should give its path and openError with the problem kind left at none. A damaged file should give its path and PlayProblem with an empty openError. FileProblemText should produce the same line as before.